The `record` command group has its own separate dispatcher. Because of that, it behaves differently from `db` and `code`. Its "unknown action" message is hand-written instead of the shared one, and the lists of actions in the error text are hard-coded and can drift from the real subcommands. All groups should behave alike. Their "needs an action" messages should reflect the actual subcommand list.

Right now `run` sends `db` and `code` to `runGroup`, but sends `record` to `runRecordGroup`. That function duplicates the same logic: it prints help, looks up `"record " + action`, and falls back to usage errors. Its usage errors are literal strings, and its unknown-action message bypasses `unknownWord`, which the other groups use. `runGroup` also hard-codes a "needs an action" string per group. So adding a subcommand means editing several places. I'll delete `runRecordGroup` and its declaration, and route `record` through `runGroup`. `runGroup` will build the action list from `subcommands()`, matching entries by the first word of the name, in the order the table lists them. It will join them with commas and put "or" before the last. The per-group usage line stays hand-written, and the "See tessary <group> <action> --help" line becomes shared.

There is one edge case: `takeLast` on an empty list would fail if a group had no subcommands. Every group routed here has entries, so that's fine. The `code` message changes from "needs decode or encode" to "needs an action: decode or encode". Tests should pin down that text, the `record` equivalent "use, flush, list, board or summary", and the updated completion lists, which now include `record`. The completion code itself probably needs checking.